On the search page, the sample device models that ship with the program do not all show a picture of their own. Some fall back to the generic picture, so users cannot tell the models apart at a glance. Bitmap pictures also show their flat background colour as an opaque box instead of blending into the page. Every shipped sample description should name a picture that ships too, drawn at the same size as the generic one. A bitmap's plain background should show as transparent, while a picture that carries its own transparency should be shown exactly as it is.

Today `TContainerSearchDevice::DevicePicture` takes a product name and looks for a matching image in the "images" folder. If none exists it falls back to "generic.bmp", and failing that to a drawing made by the program. An existing test already covers that fallback chain. Nothing checks that the descriptions in the binary "descriptors" folder each have a matching picture, so a sample model can quietly get the generic image. Pictures are also drawn as they are loaded, so the white or coloured field around a device in a BMP shows as a rectangle on the page.

I want a guard for the shipped set and a fix for the background. For the guard, I copy the built "images" folder into the test folder and go through every `*.dsx` in the built "descriptors" folder. For each one I read the product name with `Cdevicedescriptioncontroller::ReadDescriptionFile(...).GetAbout().GetProductName()`, ask `DevicePicture` for it, and expect a result the same size as the generic image but not equal to it. The size check keeps the new artwork the same size as the generic picture. I also assert that the folder is not empty and that the generic image loads, so the loop cannot pass vacuously. Failures report the file name.

For transparency, I take the background colour from the bottom-left pixel rather than a fixed white, because that corner is probably the least likely to hold the device itself. Every pixel of that colour becomes fully transparent and all other pixels stay opaque. I put this in a small static helper on `ProportionalImage`, `WithTransparentBackground`, so it can be tested without a widget. An image that already has an alpha channel is returned unchanged, even when it is fully opaque white. The decision has to rest on the format, not on pixel values.

The test builds an 8×8 RGB32 image filled with white and one blue pixel in the middle. It checks that the bottom-left and top-right corners come out with alpha 0 and that the blue pixel stays fully opaque. It also checks that an ARGB32 image filled with opaque white comes back equal to itself. The shipped artwork still needs a look to confirm that each sample model really has its own file.